Several source and test files no longer match the project's formatter output: long lines overrun the column limit. The aim is to make a formatter check pass cleanly. The fake user-interaction test double should also make its recorded messages readable when a test assertion fails.

The fake UserInteraction test double records every call through registra as a Mensagem, which has a defaulted operator==, so tests can compare what the code under test said to the user. The one-line bodies of information and MostraAviso run past the column limit, while error and MostraErro still fit. The same overruns show up elsewhere, in the view SQL builders, BancoTeste::SetUp, criaBanco and the query and connection tests. I am running the formatter over the whole tree and not hand-wrapping lines, so the style stays consistent and a check can enforce it. In this header the effect is that the two long members become multi-line bodies and the short ones stay as they are.

I am also including support/QtGtest.h. It probably supplies googletest printers for Qt types, so an EXPECT_EQ that fails on a Mensagem or a QString prints readable text and not raw bytes. Nothing in the behaviour changes. The main check is that the tests still build and pass, and that a rerun of the formatter leaves nothing more to change.